When the password dialog is dismissed by Cancel or by closing the window, whatever the user typed stays in the edit control as the dialog ends. On dismissal, the field should be emptied, just as it is emptied when the dialog opens, so the typed password does not linger.

PasswordProcedure empties the kPassword edit control in its initialization branch with SetDlgItemTextW(dialog, kPassword, u""), and it sets EM_LIMITTEXT to kPasswordLimit. On OK it copies the text into a vector of kPasswordLimit + 1 WCHARs; the rest of that branch probably needs a separate look. The WM_CLOSE case and the IDCANCEL click both call EndDialog(dialog, IDCANCEL) right away, so the typed characters are still in the control when the dialog goes away.

I will reuse the same SetDlgItemTextW call with an empty string, placed before EndDialog, in both the WM_CLOSE and IDCANCEL paths. That matches how the field is already cleared at startup, so no new helper is needed. WM_CLOSE currently sits on one line and has to become a block. Both paths still end with IDCANCEL and return TRUE. A test should dismiss the dialog each way after typing and check that the control's text is empty before it is destroyed. It should also confirm that the result is still IDCANCEL.